Parametros.ini is read key by key with hard-coded defaults, and the operator has no way to check it. There is no way to list every key the service knows, with its section, value or default, and with passwords and tokens hidden. Such a check is needed so that misconfigured installations can be diagnosed without exposing secrets.

Today the reader of Parametros.ini in readParameters probably calls readInteger and readString once per key, and each call carries its own default literal. Anything that wants to list the keys would need a second copy of those section names, key names and defaults, and the two copies would drift apart. I will describe every key once, in a table. Each entry except SrvID's points at its RParametroSistema field through a member pointer, integer or text. The entry also holds a default, a secret flag and a readElsewhere flag. The reader walks this table, and the operator's check prints from it.

Some keys are not filled by the table walk. SrvID is read by the service host, and ListaRaizCNPJ and ListaCNPJ are read by the CNPJ list. They stay in the table, marked readElsewhere, so the check still knows them and shows them. SrvID has no field at all. Secrets cover the Oracle, Firebird and NDD passwords and tokens, and ConexaoODBC as well, since someone may write a password into its template. For the newer keys I take the defaults from a default-constructed record, so a missing file and a missing key give the same value. The header needs the vector include. Tests should pin down that defaults and values read still match earlier behaviour, and that no secret value is ever printed.